The live device block misbehaves on some terminals. When the terminal stops taking output, for example when it is paused with Ctrl+S or an ssh session stalls, redraws keep being written and pile up behind it. Lines with wide characters are measured by character count rather than by the columns they fill, so the cursor goes back too few rows and stale lines stay on screen. On a terminal only one or two rows tall, the trailing line feed scrolls the block away. Redraws should wait until the terminal takes output again and then show the current state. The block should stay correct on narrow and very short terminals.

Today `LiveBlock::draw` writes every line followed by a line feed and records each line's `size()` in `m_lengths`. `back_to_start` uses those lengths in `rows_taken` to work out how far up to move. A character count is not a width. A line of wide glyphs fills more columns than it has characters, so after a resize the block goes up too few rows and leaves old lines behind. I will store widths in columns, measured with a display-width helper, and rename the parameter and member so nobody mistakes them for lengths again. `BlockPrinter::draw` only throttles redraws to one per `REDRAW_MS`. It writes even when the terminal is not draining, so a paused terminal queues up every frame.

The draw has to be all or nothing. `LiveBlock::draw` should return false when the stream cannot take the text right away. In that case it leaves `m_widths` and the open state untouched, because the block on screen is still the old one and the next `back_to_start` must match it. Whether the stream's immediate write really is all or nothing still needs a look. `BlockPrinter` records that a redraw is pending. The stream's idle notification triggers one forced draw, which uses the devices' state at that moment. I prefer this to queueing frames, since only the latest frame matters.

The idle handler captures `this`, so the printer needs a destructor that clears it. For one- and two-row terminals, a one-line mode writes only the first line and no line feed, leaving the cursor at the end of that line. `back_to_start` must then go up one row less, because the cursor already sits on that line's last row.

Tests should cover these cases:
- `rows_taken` with widths wider than the terminal and with zero columns.
- One-line draws followed by another draw, checking the cursor movement.
- A refused write that leaves the block's state unchanged.
- A paused terminal that gets exactly one up-to-date redraw once it drains.